Code that makes system calls handles signal interruption (EINTR) with hand-written retry loops, each shaped differently: continue-in-loop, do/while, empty while bodies. We want one uniform way to retry interrupted calls, so every site behaves the same and the intent is obvious when reading it.

In `FormCollector::write_spool`, the outer `while (!bytes.empty())` loop doubles as the EINTR retry. After `::write` fails with EINTR, `continue` re-enters the loop with `bytes` untouched. Anything else at or below zero falls into the `n <= 0` branch, which gives the spool space back. That works, but the retry is tangled with the partial-write loop. The same idea appears elsewhere as do/while loops around `read`, `waitpid` and `waitid`, an empty-bodied while, a `flock` loop, and separate EINTR checks after `recv` and `sendfile`.

I'll add a small helper in `platform/retry.hpp`. It takes a callable, reruns it while the result is negative and `errno` is EINTR, and returns the last result with its own type (`ssize_t`, `int`, `pid_t`). I prefer this to a fixed-type function or macro. It must leave `errno` as the call set it, because the `sendfile` caller still checks for EAGAIN afterward.

Here, the helper means the outer loop only advances partial writes. The failure branch and the spool size accounting behave as before. A test should check two things: a write interrupted by a signal still spools all bytes, and a real write failure still releases the spool.